The fleet command always gives up on a module after a fixed 10-second stall, and there is no way to change that. The table upload and download commands already let users choose this. Fleet runs over slow links need the same control, with the value checked exactly as the table commands check theirs.

Today FleetRun is built with a literal 10 for its time-out, and ParseFleetArguments has no way to set it. The table commands already take a time-out and validate it inside CliRunner::ParseTransferOptions, which returns TransferOptions with timeoutSeconds and throws CliExit(kBadInput) on bad input. That function is a private static, so fleet's argument parser, a free function in an anonymous namespace elsewhere, cannot call it. I make it public in the header. Then fleet can hand it a two-element list of the option and its value and read back timeoutSeconds.

I prefer this to writing a second parser, because the two would drift apart in bounds and wording. A missing value becomes an empty string through args.value, so the shared checker reports it. The default stays 10 and goes into FleetOptions, so fleet behaves the same when the option is absent. I also add the option to the fleet usage text. Tests should show that fleet accepts a valid value and passes it through, and that it rejects a missing or bad value with kBadInput just as the table commands do.